Each short property scenario in this suite runs as its own test, so every one pays for a fresh fixture even when the checks could share a project. The related scenarios should run together as fewer, longer tests, with the same coverage: group names unique regardless of case, and a changed definition keeping its shape and updating its availability. Every existing assertion should still fail exactly as before.

Today there are two separate tests. NamesAreUniqueRegardlessOfCase creates "Ardo Tessel: Spec - House", checks that an upper-case copy is rejected with APIERR_NAMEALREADYUSED, and ends by checking that VNAPI_Property_GetPropertyGroups returns two groups, with the mixed-case name first. ChangingADefinitionKeepsItsShapeAndUpdatesAvailability starts on a fresh fixture, creates a group named "Group", defines the string property "Clause" with itemSs20, and then fetches and edits that definition. I'm folding the second into the first. The other suites are doing the same with their paired tests, so the fixture is probably set up once instead of twice. I could instead make the fixture cheaper, but that would touch shared setup.

When they share one body, names clash. The first test already has a local called group, so the second part's group becomes plain. The second part's clause keeps its name, but I still need to check that nothing earlier in the body declares it. Order matters too. The two-group assertion has to stay before CreateGroup("Group") or the count becomes three. "Group" doesn't match any earlier name, even ignoring case. I'll rename the test to cover both behaviours and add a short comment where the definition part begins. Every original assertion stays.